The editor CPU benchmarks each repeat the same start-up steps: initialise the main dialog, skip the benchmark with an error if the screen is too small, then show the dialog. The copies can drift apart, for example in the skip message or in whether the dialog gets shown. There should be a single shared way to start the editor so every benchmark behaves identically.

At the moment, BM_IdleEditorCpu and BM_PlaybackCpu both construct a Renderer and a MainDialog inside the timing loop. Each then calls dialog.initialise(), compares the result with MainDialog::Start::Ready, calls state.SkipWithError("the screen is too small for the editor") and returns on failure, and otherwise calls dialog.show(). The block is the same in both places. Other benchmarks in the file may have the same pattern, which still needs a look. I'll move it into a small free function that takes the benchmark::State and the MainDialog and returns false when it has skipped. The caller still has to return, because only the benchmark body can leave the `for (auto _ : state)` loop. That is why a boolean result fits better than a helper that builds the dialog itself or throws.

The renderer and dialog stay owned by each benchmark. The dialog is built with a Renderer that lives on the caller's stack, so moving construction into the helper would mean returning the dialog by value or in a holder, and I don't want that. The order of calls and the message text must stay exactly as they are now. Both the small-screen skip and the normal path should behave as before, and that is what a test or a manual run on a small screen should confirm.